Loading large DWG drawings wastes time: every decoded object is built as a temporary, then moved into the mapper's object list, which costs an extra move of the object and its record for each of many thousands of objects. Objects should be decoded straight into their final storage instead, without changing which objects are kept or skipped.

Today readObjectAt builds a local DwgObject from the given memory resource, decodes the type, kind, handle and record steps into it, and returns it. The Mapper loop then checks the handle and push_backs the object into objects_, so each object is moved once more after decoding. Since objects_ is reserved ahead, I can emplace_back an empty DwgObject with memory_ and have the file fill it in place. I'll split the decoding body into a readObjectInto that takes a caller-made object whose record is still empty, and keep readObjectAt as a thin wrapper so other callers stay as they are.

The edge cases sit in the mapper. If decoding throws DwgError, or the decoded handle differs from the wanted one, the half-filled entry has to be popped again before skip and continue. The index must then point at objects_.size() - 1. A test should load a file with an unreadable or mismatched object and check that the index and object count still match what readObjectAt produced.